The settings-loading fuzz target reads more wordily than it needs to. Its opening comment spends six lines on what it checks. The probe loop over GetSatData and GetSatelliteData is nested in braces. The sibling fuzz targets are being made shorter in the same way. This one should be brought in line with them and keep exactly the same checks, inputs and probed ranges.

The header comment describes the input format (name, kind, length, bytes, with a first byte that says whether the key opens and existed). It then lists the checks: ranges held, a finite home location, no zero byte in texts, save-and-load stability, and satellite rows that format and answer GetSatData. I fold this into four lines. The "home location stays finite" point goes under "values stay in their ranges", which probably covers it. I need to reword the comment but not the checks, so I change no Check call. At the end of the function, satellites run from -1 to 256 in steps of 19 and items run from -1 to 6. For each pair it calls both GetSatData and GetSatelliteData and discards the results. I drop the braces and join the two calls with the comma operator, casting each to void, so the inner for has a single statement.

Whatever this loop calls is still called, in the same order, for every pair. The satellite and item bounds, including the negative and past-the-end indices, stay as they are. The other fuzz targets are losing their braces and file-scope constants in the same pass, so the style matches across them. A test should confirm that the target still builds. It should also run a few corpus inputs and find no new Check failures, which shows that the behaviour is unchanged.